Joining a network table has rough edges around addresses and certificates. A pasted ws:// or wss:// address isn't understood. A certificate that doesn't match the given fingerprint only stalls the connection, with no explanation. The host's own fingerprint can't be read back from the connection. Players should be able to paste addresses and fingerprints as they are shown, and get a clear refusal when the table isn't the one they expect.

Today TableConnection::TrustFingerprint stores the text exactly as given. CheckCertificate computes the peer's SHA-256 hex and lowercases only the stored value before comparing. When the fingerprints differ, it just doesn't ignore the SSL errors, so the player gets no message of ours. Join builds its URL by hand, choosing ws or wss depending on whether a fingerprint was given, and a full ws:// address typed into the box ends up as a host name. I'll lowercase the fingerprint once, in TrustFingerprint. I'll add PeerFingerprint, which returns an empty string when there is no peer certificate, so that CheckCertificate and the hosting side read it the same way. On a mismatch, CheckCertificate will finish with a message and abort.

I'll also declare a TableUrl helper next to the class. It defaults to wss on the given port, takes a ws:// or wss:// address as written, and adds the port only when the address names none. Join and the host path will pass the fingerprint through Open. The join dialog's fingerprint box needs to accept grouped and colon-separated forms. Tests should cover TableUrl with and without a scheme or port, whitespace trimming, and mixed-case fingerprints.